The handler mappings panel finds its widgets by looking up display strings at the point of use. That covers the list, the add and delete buttons, the "模块映射" menu and its item captions, and the editor's extension, plugin, save and cancel controls. The lookups are repeated on every open, save and right-click. A renamed caption or object name only shows up when that code path runs, and the same names are spelled out again in several places. I want the panel to get its controls resolved once, in one place, and then use typed handles, in the same way as the MIME mappings and certificates pages.

Today `HandlerMappingsPanel` takes the context and the page widget. Its constructor calls `Control<QTreeWidget>(page, "HandlerList")` and `Control<QMenu>(context.main_window, "模块映射")`, then wires buttons and actions by looking them up by name again. Two of those are the Chinese menu captions "编辑此映射(&E)..." and "删除此映射(&D)...". `ShowMenu` repeats those two caption lookups on every context-menu request. `OpenEditor` and `Save` each look up "PluginCombo" and "ExtensionEdit" on the dialog separately, and the header comment is the only place that tells a reader which names the editor table has to provide. The underlying problem is that the names are stringly typed and scattered. A typo or a renamed caption is not tied to any single binding site, and the page, the menu and the editor all duplicate the same knowledge.

The sibling pages are moving to a handle-struct pattern. The main window exposes bound page controls and menus, and each editor gets a small struct with a `Bind(ControlBinder&)` that lists its names once. I follow that pattern here rather than just hoisting the strings into constants. Constants would still leave lookups happening late and repeatedly. The certificates page had constants (`kDeleteItem` and the like) and is dropping them for the same reason. So the constructor takes a `const MappingsPageHandles&` and a `const MappingMenu&` alongside the page. It reads `handler_list`, `handler_add` and `handler_remove` from the former and `edit`, `remove`, `add`, `refresh` and `menu` from the latter. The page stays as the QObject parent. The certificates constructor instead takes the `MainWindow` directly. I keep this panel's dependencies narrow, since it is a sub-panel of the mappings page, and the MIME panel is getting the identical signature.

For the editor I add `HandlerMappingWindowHandles`, which holds `extension`, `plugin`, `save` and `cancel` and binds them to "ExtensionEdit", "PluginCombo", "SaveButton" and "CancelButton". In `OpenEditor` I bind it right after `CreateEditorDialog`, through `BindControls` against `HandlerMappingWindowTable().controls`, and store it in `editor_controls_` so that `Save` can reuse it. One edge case is that `editor_` is a `QPointer` and the handles are raw pointers. `Save` is reached from the save button of every editor dialog, and each new dialog rebinds the handles, so they always belong to the newest editor. Still, the comment should say the handles belong to `editor_`. Opening a second editor replaces the handles. The first dialog's save lambda then reads the new controls, which matches the old behaviour, where `editor_` was also overwritten.

`menu_` becomes a `const MappingMenu&`, so the menu struct has to outlive the panel. It is owned by the main window, and that should hold, but it is worth confirming that the window constructs its menus and page handles before it creates the mappings page. Otherwise the panel would store pointers that are still null.

Other things have to change with this. The header needs forward declarations for `ControlBinder`, `MappingMenu`, `MappingsPageHandles`, `QComboBox`, `QLineEdit` and `QPushButton` in place of `QMenu`. The source includes "manager/ui/main_window.h" for the struct definitions. Whatever builds the mappings page has to pass the handles and the menu, and the MIME panel changes in parallel. The plugin combo still gets `PluginChoices()` and selects index 0. In edit mode it selects the row's handler and disables the extension field. The behaviour stays unchanged.

A test should build the main window, right-click the handler list with and without a selection, and check that the edit and remove actions' visibility follows the selection. It should open the editor in both modes and check that the extension is prefilled and disabled when editing and that the plugin matches the row. It should also check that save reads the bound controls and that cancel closes the dialog. Finally, binding should fail loudly if the table lacks any of the four names.